Chart options, ChartOptionsLook and RecordTableModel are shared by the chart code of many layers: wells, NWIS, surface water, weather and WQP. Yet they live under the envsites and wellcharts layers. Every other layer has to reach into those layer folders to get them. They should live with the general chart code so the layers stop depending on each other.

Right now this well water-level plot includes ChartOptionsLook.h and chartOptions.h from layers/envsites, and RecordTableModel.h from layers/wellcharts. The problem is not this file alone. The NWIS series plot, the surface-water flow and quality plots, the weather plots, the WQP plot and the well viewer dialogs all pull ChartOptionsLook.h and chartOptions.h from layers/envsites. These headers are general chart infrastructure, not envsites or wellcharts concepts. They belong next to XTimeSeriesPlot, XPlotCurve and HydrographOptionDialog in charts/.

I will move the headers and update every include to the charts/ paths. I won't keep forwarding headers at the old locations, because stale paths would just linger. Headers that include RecordTableModel.h need updating too, not only .cpp files. After the moves I re-sort each include block.

The build system probably lists these files by path, so it needs a check. There is no behaviour change to test. A clean build of all layers, plus the existing chart options test that includes chartOptions.h, should show nothing still points at the old paths.